The "moved to Trash" toast after cleaning duplicates or large files reports each file's logical size, not the disk space actually freed. For sparse files this overstates what was reclaimed, and the figure does not follow the filesystem's real block usage. The toast should report the allocated space that was genuinely freed, so users see what they really got back. The screen tests' expected messages need to match.

Right now the summary toast totals the apparent sizes of the moved files. That gives "Moved 2 duplicate copies (520 KB) to Trash." in the duplicate finder test and "Moved 2 files (380 MB) to Trash." in the large files test. The large-files fixture probably builds its big files sparse, so they occupy almost no blocks, and trashing them frees nothing, yet the toast claims hundreds of megabytes. The honest number is the space allocated on disk, counted only for files whose move actually succeeded. A file that stayed in place must not add to the total. I will sum allocated block usage rather than logical size. I could keep logical size and just special-case sparse files, but that would still misstate small files, which round up to whole blocks.

The tests need their expected strings changed. With 4 KiB blocks, the duplicate copies round up from 520 KB to 524 KB. The sparse large files report zero, and the formatter appears to render that as "Zero KB". I need to check that the zero wording really comes from the size formatter and is not produced elsewhere. I will add brief comments to both tests explaining the numbers. The 524 KB expectation assumes a 4 KiB block size on the test filesystem, which I should keep in mind.